The printout-pages test of a fighter under Xvfb sends File > Print, then Return to the notice, then Escape to the print dialog, without knowing whether each box has opened and taken the keyboard. A key sent too early lands on the main window behind the box, which ignores it while the box is open. The test can then fail, or pass for the wrong reason. It should make sure the window and each box really have the keyboard before sending keys, and that the print dialog is gone after Escape.

Right now the test takes a screenshot and then presses Alt+F and P. After that it presses Return and Escape as soon as each earlier key is sent. Nothing checks that the main window took the keyboard, that the "Vellumar" notice or the "Print" dialog came up and holds focus, or that the dialog closed. There is no window manager on the display, so a click is what gives a window the keyboard. A key sent before its box is focused goes to the main window, which takes no input while a modal box is open. The gear and worn-items tests share the same helper, which clicks the name field and waits for focus, so I use `run.FocusNameField()` here too. I do not just add settle delays or retries, because the About-box test is moving away from retry loops and toward checking focus directly.

Before each key I check `FocusedWindowTitle()` against the box I expect: "Vellumar" for the notice and "Print" for the dialog. These are EXPECTs and not ASSERTs, so the screenshots still get taken and the program still gets stopped. After Escape I scan `ShownWindows()` with `std::none_of`, which needs `<algorithm>`, for any window titled "Print". Together these pin down three things: the keyboard reaches the right box, each box appears, and the dialog does not stay open over the printout pages.